When a file's workspace is damaged or too large to load fully, opening the file silently shows whatever changes could be read. The user is never told, and the damaged workspace can later be overwritten, losing the changes that were not read. The file also cannot be opened read-only. Opening should report a partial workspace so the caller can set it aside and warn the user, and should honour a read-only request from the open dialog.

Today CallBackInfo::OpenFile opens the mapping and calls ReadWorkspace. If the read succeeds and a head piece exists, it adopts the restored plane, and in every success case it returns 1. ReadWorkspace now returns kWorkspaceReadInPart when it stops at damage but keeps the records before it. OpenFile treats that the same as a full read, so the caller cannot tell the workspace was read only in part. I will keep the read result in a local. The plane is adopted only when that result is nonzero and a head exists. When the result is kWorkspaceReadInPart, OpenFile passes it back instead of 1, so callers that test for nonzero still treat the file as opened. The test for a partly read workspace should expect that value from OpenFile and check that m_n_data_size matches the records that were read.

The caller in the frame code then moves the damaged workspace aside and shows a message. When it is opened read-only, it leaves the workspace as it is instead. To support that, OpenFile takes a read_only argument that defaults to 0, passes it on to m_file_mapping.Open, and records it in m_b_read_only as 0 or 1. Probably the mapping's Open signature needs a look so that it accepts the new argument.